The tests have no real video to work with, so video handling, such as matching frames to a jump's UTC time, goes untested. They need a reproducible test video like a camera writes, where each frame's time and the file's creation time are known, without committing large binaries.

The test helper header already builds courses, runs the CLI report on scratch copies and reads the window's results text, but it cannot give a test a video. I want a helper that makes one with gst-launch-1.0 the way a camera would: videotestsrc frames with a timeoverlay stamp, at 30 frames per second, encoded by vp8enc with keyframe-max-dist=30 and deadline=1 so there is a key frame every second, and muxed by webmmux with a chosen creation time. Frame k then starts at exactly k / 30 s, so tests can check frame times and seeking to them. I use a small struct for the parameters (length, size, creation time, with "" meaning the current time) so defaults stay readable. A shipped fixture file would be the other option, but generating the video keeps the repository small and lets a test vary its parameters.

Encoding is slow, so I make each distinct set of parameters once under <build>/tests/output/videos and copy it to <dir>/<name>. A test gets its own file and can change or delete it without touching the cache. The cache key must probably include the creation time, and "" should probably not be cached, since the current time changes between runs. sample_time_to_utc_ms is moving into core/track/sample_time.h, probably so that video code can use it without the database header. Tests should pin down that the creation time a reader gets back from the file matches the one given.